The parser tests check the same thing twice. One test, about the saved text being written only when the parser closes, repeats the whole golden-file test and then also tests in-memory collecting. Each of these behaviours should be checked once, in the test that is about it. That keeps a failure pointing at one cause and keeps the suite easy to maintain.

TheTextIsWrittenOnceAtClose makes a ScratchDir and a parser and calls setSaveFile and writeSample. It expects the file to read back empty, closes, and compares the file to the golden sample.mcf. The golden test SavedFileMatchesGoldenAndReadsBack already does all of that except the empty-before-close check. The same test then goes on to a second subject, a collector parser that has no file, so a failure in the test can come from either subject. I want to move the single check that is unique, that the file reads as "" before close(), into the golden test, right after writeSample and before close. The duplicated setup and comparison can then go.

What remains is the collecting part. It becomes its own test, CollectedTextIsTheSavedText. It opens with the collector and no longer needs a scratch folder. It keeps its first check: without a file and without collecting, writeConfigFileIntKey fails. The empty-file check has to sit inside the scoped block of the golden test while the parser is still open, or it would only test the finished file. The old test read the file before close the same way, so readAll on that path should behave as it did before. The test should pin two things: nothing reaches the file before close, and the collected text equals the saved text.